Function bodies, test bodies and fixture methods open their brace on a line of their own. Wrapped expressions, streamed failure messages and large initializers are indented by hand in varying ways. The enable table is packed three entries per row in columns that no longer line up. The rest of the project's C++ should follow one consistent, tool-enforced style, and this file's menu-command tests must conform to it too. Then edits stop producing noisy whitespace churn, and reviews can focus on real changes. Nothing about what the tests check may change.

The menu-command tests, like the main window code and the other test files, use a layout nobody enforces. Each function definition and each TEST_F or TEST_P body opens its brace on its own line. SetUp, TearDown, Item, EnabledByTable and ViewsOfKind in the fixture do the same. Continuation lines, such as the streamed message after EXPECT_EQ in the enable-table test and the arguments of INSTANTIATE_TEST_SUITE_P, use a two-space indent. EnableTable is packed by hand three entries to a row in rough columns. Longer names like "MILoadDataNext" and "MICalcArrayModel" already break that alignment, so the next edit to any row means re-aligning by hand or leaving it ragged.

The need is consistency, not behaviour. Hand layout drifts between files and between authors. Every touch to a table like this produces a diff that is mostly whitespace. I want the whole codebase run through one formatter configuration, so that formatting becomes a mechanical step rather than a judgement call. This file is one of several that change together. The main window source gets the same brace treatment on AddItem, AddSubmenu, AddButton, IsZoomable, SteadyTicks and the TFMain members. The window-placement and form-main command tests get it too, so I do the files in one pass rather than piecemeal.

The chosen style attaches opening braces to the declaration, indents continuations by four spaces, and lets the formatter decide the packing of initializer lists. With that, EnableTable comes out one entry per line. That is longer, but each row of the enable matrix is now independently editable and greppable. The buttons array in the speed-button test likewise goes one entry per line. In the ToolModeTest instantiation the formatter bin-packs some TToolCase values two to a line. I would rather accept that than sprinkle formatter-off markers through the tests. Markers would reintroduce exactly the hand layout I am trying to retire, and the case names still read clearly.

The edge cases are about not changing meaning. The YN strings in the table, the "-" entries, the Cyrillic hint texts such as "Инспектор" and "Новый объект", and the comments inside NeverReachable and before the speed-button cases must all come through byte-for-byte. The formatter only moves whitespace and line breaks, so the order of EnableTable rows and of the parameter values stays the same. Generated test names come from info.param.name and do not depend on layout. The trailing comment alignment in NeverReachable shifts with the new indent but stays aligned.

Nothing else in the logic needs to change. I should check that the configuration is applied to every C++ source, not just the files I happen to open. A later partial run would otherwise reformat untouched files and create the same noise I am removing. Whether the build or CI enforces the format is worth a look, but it is a separate step.

For verification, no new test is needed. The existing suite is the check. EnableTableOverEveryStateInBothMenuSets, MenuTreeInvariantOverEveryStateInBothMenuSets, the ToolModeTest cases and the window-menu tests should all compile and pass exactly as before, with the same names and counts. Running the formatter a second time should produce no further changes, which confirms the result is stable.